A thread's posted-message queue grows without bound today. When a sender outruns the queue's owner, for example a peer flooding the control link with queue-status frames while the UI thread is busy, every post lands in the main window's queue. Memory then climbs for as long as the flood lasts. Posting should fail once a queue holds as many posted messages as the desktop's default quota allows. Sent messages should still get through, and posting should work again once the owner drains some.

Right now PostMessageW refuses only a null or destroyed window, a dead queue, or a window whose DestroyWindow has begun (DestructionBegun). Otherwise it pushes onto queue.posts. PostThreadMessageW refuses only when the thread has no queue or its queue is not alive. Nothing caps queue.posts, so a link reader posting one message per frame can pile up as many entries as the peer sends. I'll add a limit to the header, defaulting to 10000 like the desktop's quota. Both post paths will also refuse when queue.posts.size() is already at that limit, checked under the same mutex as the push so the check and the append stay atomic. Window posts and thread posts share one deque, so they share the quota. Sent messages take a separate path and are not counted. Failure already means the caller keeps whatever it meant to hand over, so the documented ownership rule carries over unchanged. I'll spell out the full-queue case in both comments. Callers that post on every frame probably need a look to make sure a FALSE is handled, not leaked.

A unit test should fill the queue to exactly the limit with mixed window and thread posts and see both kinds of post refused. It should also check that a cross-thread SendMessageW is still handled, that taking one message frees exactly one slot, and that the full count drains. An end-to-end test should flood the link and check the posted count stays within the limit, and that the link still works afterwards.